The input-file reader defines its own private class that closes a descriptor on scope exit. The project probably has, or wants, a shared owner for descriptors. The reader should use that shared owner, so there is one way to manage descriptor lifetime rather than one local copy per file.

Right now ReadInputFile opens the path, handles an open failure by mapping ENXIO or ENODEV to NotRegularFile and anything else to a System failure, and otherwise wraps fd in the anonymous-namespace Descriptor. That class closes the fd in its destructor, so every early return after fstat or a later read failure releases it. It is non-copyable and exposes get(), though the function keeps using the raw fd. That is a hand-rolled RAII type living in one translation unit. I am replacing it with the project's UniqueFd from UniqueFd.h and deleting the local class.

Behaviour should stay the same: the wrapper is constructed only after the open-failure check, so a failed open is never handed to it. I still need to check what UniqueFd does with a negative value, and that its destructor closes exactly once. The build must include UniqueFd.h. The existing tests for failed and successful reads cover this, and a check that no descriptors leak across the error paths would pin it down.